The plan editor's slit mode has no way to choose which registered slit type the next slit gets. The slit page shows only the wall/slit bar pattern, even though the rules register named slit types such as 完全スリット and 部分スリット. The editor should offer those types, with the first one chosen on opening. After the rules are edited, it should show the types as they are now registered, keeping the user's choice when that type still exists. Separately, a floor that already has finishing results should open with the recalculation choice on 修正付, not on its default.

Today Tcomplex::Open loads the mashi rules and fills the mode panel's lists, but nothing on the slit page reflects the registered slit types. The page holds only the RadioGroup4 pattern. Button10Click runs TMashiBasisform modally and then refreshes only the member lists. So the editor never reads the rules' slit-type register, and if the user drops a type there, no choice exists that could be corrected. I plan to add a ComboBox3 "スリットタイプ" group above the pattern. Its fill goes through a helper that takes the previous index and asks the rules, through SlitTypeChoice, for the names and a valid index.

The helper gets called in two places. Open passes 0, so the first type is chosen. Button10Click, after the form closes, passes the combo's current index, so the choice carries across rule edits. I would rather let SlitTypeChoice decide whether the old index is still valid than clamp it in the panel, because the rules know the register. The panel should only clear, add the names, and set the index. With an empty register it sets -1 rather than pointing at nothing. Button10Click also needs HidePanel4 before the form in place of section_->ResetZoom; that behaviour probably wants a second look separately.

For results, Open already knows results_. When results_.Results is not empty, finiRun_->Recalc() should be set to item 0, 修正付. An empty result file has to leave the default alone.

The tests need to pin down several things. ComboBox3 opens with exactly two items in register order, and index 0 is chosen. After choosing index 1, switching to slit mode with Button2Click, and reopening the rules unchanged, the list still has two items and index 1 stays chosen. Clearing the second name in the sgrSlitType table leaves one item, and the choice falls back to 0. For results, I write a final file for floor 2 with 0 and then 2 rows, build the form, and check that Results() holds that many rows. Recalc's index is then 0 exactly when rows are present.